Labels are about to carry a Data Matrix code in the middle of the disc. The print canvas has no way to paint the code's modules so that every edge lands on a whole device dot with no anti-aliased fringe, and a scanner needs exactly that. The code also pushes the label lines to shrink further to stay clear of the disc's edge. That means each line is measured at several point sizes, and the canvas re-measures the font and resets the painter's font each time. The coded job should print crisp codes and stay about as fast as a plain one.

Today QtPrintCanvas keeps one optional QFontMetrics. Any font change, whether through setFont or through a setFontSize call that actually changes the size, goes through fontChanged(). That resets the metrics and, if the painter is active, calls m_painter.setFont right away. The fitting loop in the label code calls setFontSize and then textExtent at each size, counting down toward MinPointSize. With a code on the label, the lines must also keep a margin of CodeMarginMm from the disc, so they step down more often. Every label then swaps between the upper and lower line sizes. Each swap rebuilds a QFontMetrics and pushes the font into the painter, even for sizes that are only measured and never drawn.

I will replace the single metrics object with a std::map keyed by point size. A size measured once stays measured. Keying only by point size is sound because the rest of the font changes only through setFont, and setFont clears the map. setDevice clears it too, since the metrics depend on the device's resolution. Rather than setting the painter's font on every change, I will track a flag and set the font only in textOut, just before drawText. beginDocument sets the font and marks the flag true. setFont and setFontSize only mark it false. A font chosen before the document begins is therefore still applied once painting starts. The early return in setFontSize for an unchanged size stays. fontChanged() goes away.

For the code I want a new pure virtual method on PrintCanvas that fills solid grid cells in one colour. Each cell rectangle is in cell units from an origin, with a cell size in dots. I could draw each module with rectangle(), but that routes through the shape pen and brush, and it can anti-alias. It would also emit thousands of separate rectangles into a PDF. Instead, QtPrintCanvas will save the painter's transform and its Antialiasing hint. It then multiplies a whole-dot scale and translation ahead of the device transform and sets Qt::NoPen with a brush of the colour. All cells go out in one drawRects call, and afterwards the brush, transform and hint are restored. Since the pen changes underneath, I will clear m_textPenSet so the next text re-applies its pen. The shape pen path probably sets its pen on every use, but I should confirm that useShapePen does not rely on a cached state.

The interface comment should state the contract: no outline, no anti-aliasing, edges on whole dots, and no change to the pen or brush as the caller sees them. RecordingCanvas must implement the method. Recording one "fill" op per cell, with its box converted to dots, lets layout tests check module positions directly. The job benchmark should run once plain and once with a code so the cost of both is visible.

Tests should pin down several things. Fill ops must land where origin plus cell times cell size puts them. Text drawn after a run of measurements at other sizes must come out in the last size set. Measuring a size again after a detour must give the same extent. A fill on a raster image must contain only the fill colour and untouched pixels, with no intermediate greys at its edges.